The signal page test file has its own private helper: a flag that the UI thread raises and a worker thread waits on, with a timeout so that a fault fails the test instead of hanging it. Other tests need the same synchronisation. That helper should live once in the shared test-support code, and this file should use it, so the tests stop carrying private copies that can drift apart.

The `Gate` class here sits in an anonymous namespace. It wraps a mutex, a condition variable and a bool. `open()` sets the flag and notifies all waiters. `waitOpen()` waits up to 60 seconds and returns whether the flag came up. `isOpen()` reads the flag under the lock. Nothing in it depends on this page's tests, so it can move to a shared header in testsupport, next to `RecordingChart` and `ChartCall`. I am not rewriting it inline with a lambda or a std::promise, because that would change how the existing call sites read. Call sites probably use `waitOpen()`'s return value to turn a timeout into a failure. The shared class has to keep all three member names, the 60-second ceiling and the bool return, so the call sites compile unchanged.

In this file I include "support/gate.h" and add `using testsupport::Gate;`. I also drop the <chrono>, <condition_variable> and <mutex> includes, assuming nothing else here uses them. That is worth a compile check. The new header and the build files listing test-support sources still need a look. The existing tests that use `Gate` cover the behaviour, and they should pass unchanged.